The layering test file does not match the project's formatting rules. In `host_calls_in_fieldmap`, the `allowed` header list is wrapped over two lines although it fits on one. One test case in the include-direction table has an extra space before its trailing comment. The file should match what the formatter produces, so format checks pass and later diffs show no whitespace noise. Behaviour must not change.

The `allowed` vector in `host_calls_in_fieldmap` lists three hostlink headers: log_sink.h, export.h and protocol.h. It is split across two lines with a continuation indent, and the formatter probably puts it on one line within the configured column limit. In the `finds_an_include_that_points_upwards_or_nowhere` cases, the entry for "plugin/steps/a.cpp" has three spaces before its `// plugin lies above plugin/steps` comment. The commented entry below it uses two spaces. This is not alignment the formatter keeps, so it probably reports that line as well.

I'll join the initializer onto one line and reduce the comment gap to two spaces. Nothing else changes: same three headers in the same order, same case strings, same expected counts (1 for the plugin/steps case). The other option is to add the file to the formatter's exclude list, but that would let drift build up, so I won't. No new test is needed. The existing Layering tests should pass unchanged, and the format check should report this file clean. Other files may have the same drift and still need a look.